The finder end-to-end drag test is flaky. It checks that a frame is drawn during the drag by comparing a pixel before and after. That pixel lies in the practice window's caption area, and the caption changes colour when activation moves between windows. The drag moves activation, so the check fails spuriously. The "configured" screenshot is also sometimes captured before the screen has finished repainting. Both checks should give reliable results.

The test captures a strip of the practice window. Today the strip starts at frame.top and runs to the lower of frame.bottom and the top of the screen window. It then samples one pixel at row 35 on the left edge, before and during the drag, and expects it to be XORed with 0x0064FF. Row 35 from the window top is probably still within or right at the caption. The caption's colour follows activation, and the drag itself shifts activation between windows. So "before" is taken under one activation state and "during" under another, and the XOR comparison breaks for a reason unrelated to the drag frame. My fix is to start the strip 30 pixels lower, below the caption, and sample row 5 of that strip. That is still the left edge and lands at the same absolute height, 35 rows below the window top, so the pixel read is the same one as before. The strip is now shorter, so the height guard drops from requiring more than 40 rows to more than 10. That still leaves room for row 5.

Second, after the configuration drags and releases, the screen has just been shown again. It paints its controls before the picture, and the "configured" screenshot can catch that half-drawn state. A fixed 700 ms Sleep before the Screenshot is crude, but this capture is for inspection, not assertion, so a simple wait is enough. A possible edge case is a layout where the screen sits so high that fewer than 11 rows remain below the caption; in that case the assertion should fail loudly rather than pass by chance.